Every serialized record class hand-writes the same default constructor that just calls Init(). This is repetitive, and it is easy to leave out or write slightly differently in a new class. I want these constructors written one uniform way across all record types, including the move-AI and battle-AI ones.

Today each cSerial subclass, such as cMoveAI, cBattleAICond and cMoveAITemplate, declares a constructor whose body does nothing but call Init(). The classes already use a SERIAL_MEMBERS macro for their member plumbing. The constructor is the one piece of boilerplate every record still spells out by hand. I plan to replace each hand-written constructor with a SERIAL_CONSTRUCTOR(ClassName) macro that takes the class name. Then the constructor and the member macro are maintained in one place, and any later change to how records get built happens once. A plain base-class constructor calling Init() won't do: Init() probably dispatches through the derived members, and calling a virtual from the base constructor would not reach the derived class.

The macro has to exist before any class uses it. Its definition still needs a look, to confirm that it expands to a public default constructor calling Init() with no trailing semicolon needed, because the uses carry none. Every cSerial subclass across the headers, including the benchmark classes, gets the same treatment. A test should confirm that a freshly built record still holds its Init() defaults and round-trips through load and save unchanged.